The serial layer still shows its own message box when a port cannot be opened: it takes a Dialogs reference and reports refusals itself. This ties low-level port code to the UI and makes it awkward to test alone. Opening should instead report what happened: whether it opened, the reason text, and whether that reason is a warning. The window should then show that reason before its own "Not available!" notice. The window tests, which call the connect button and timer slots directly, should drive connects and ticks by hand in one uniform way.

Today `SerialPort::OpenCom(port, settings, dialogs)` returns a bool and posts its own message through the dialogs it is handed. A busy or missing device gives "Com Port … недоступен. Установите нужный порт." with an exclamation icon. A bad settings string gives "Unable to build Comm DCB … Error: 22" with no icon. In the window tests that use `ScriptedLine`, the line never reaches the real port, so a failed connect shows only the window's own "COM1: Not available!". The port-level reason is invisible there. Every fixture also calls `w.BTNOpenCom_Click()` and `w.TMRComm_Timer()` directly.

I want opening to return a small result carrying `opened`, `message` and `exclamation`, and no dialogs parameter. The serial-port tests then check the returned text and flag instead of a scripted dialogs list, and they lose their `ScriptedDialogs` include. The window becomes the one place that turns a refusal into UI. It shows the port's reason with its icon, then its own "COM1: Not available!" with no icon. The failed-connect test should pin that order, with exactly two messages, and should also confirm that nothing starts: not connected, the comm timer inactive, and the net combo disabled. I considered keeping the dialogs parameter and letting the window pass its own dialogs object. That still leaves the serial code deciding about UI, and it forces every caller to own a dialogs instance just to open a port.

Driving the window is the second half. The tests poke the click and timer slots by name, so they depend on how the window wires its timer and its connect path. I plan a small test-support header with `hand_ticks::press_connect(w)` and `hand_ticks::tick(w)`, plus a `HandTicks hand{w}` member in each fixture. The member probably keeps the real timer from firing on its own while a test is stepping it. Every window fixture then goes through the same two helpers: the scripted-line tests, the command tests, the answer-table loop in `run_answers`, and the simulator-backed tests. `BTNCloseCom_Click` stays a direct call.

One timing detail needs care. In the lamp test, the flush that follows a reply's dispatch should be counted only once the next tick has run. At that point the line's recorded calls should end with flush, then read, then write. So the flush lands on the line before the next tick's read, and it is not necessarily finished by the time the reply tick returns. The test should check `line.flushes == 1` after the second tick and compare the last three entries of `line.calls`. That probably means `ScriptedLine` has to record a call log, which I still need to check.

Edge cases: pressing connect while already connected must still change nothing. A timeout already due when the cycle stopped (`err_write = 4`) must write nothing and show nothing when a tick arrives by hand. The table frame built while disconnected must still go out on the first tick after `press_connect`. The simulator tests still expect no dialogs on a successful connect.

I also need to check every other caller of `OpenCom` for the new return shape. Beyond that, the tests should pin three things. The returned message and exclamation flag must be right for the busy, missing and bad-settings cases. Two dialogs must appear in order on a failed window connect. And the flush must come before the following read.